The DB grid tests check behaviour with assertions, but nothing ever shows what a realistic data-bound form actually looks like once rendered. A typical two-table editor has a clients grid, a grid of their callers, a navigator, an edit and a multi-line memo. Layout or painting regressions in the data-aware controls can slip through unnoticed. I want a test that builds such a form from fake data and saves an image of it into the test output folder for a person to inspect. It should also confirm that the bound edit and memo display the current records' values.

The existing DBGridsTest cases drive a TDBGrid against a TFakeDataSet and assert on dataset state. One example checks that leaving the grid cancels only an untouched insert. None of them render a complete form, so the visual side of the data-aware controls is never exercised together. The navigator, the two grids with different option sets, TDBEdit and TDBMemo are all untested as a composite, and a pixel-level assertion would be brittle anyway. What I want is an artefact a human can open, plus a couple of cheap assertions proving the bindings actually populated the controls.

I build two fake datasets. One is a small clients table with NoSociete and Societe. The other is a callers table using test::AddStandardDefs. I open them, append six rows to each, move both to First, and wire each to its own TDataSource. The standard callers defs take an integer, a name, a TDateTime and a message. I put a CR/LF inside the message so the memo has something multi-line to show. I use accented Latin-1 bytes ("Soci\xE9t\xE9") because encoding of non-ASCII text through the fields into Qt widgets is exactly the kind of thing that looks wrong on screen while passing silently elsewhere.

The form gets a navigator bound to clients and a default-option grid on clients. The callers grid is set to row-select with always-show-selection, so the image shows both selection styles side by side. Below sit a TDBEdit on Societe and a TDBMemo on Message. TDBEdit and TDBMemo live in the dbforms DBCtrls header, so this file needs that include. After Show, I grab the form's widget and save it as PNG under MIRVEL_TEST_OUTPUT_DIR. That macro probably has to be defined by the test build configuration, so I need to check the CMake side supplies it. I assert the save succeeded rather than only expecting it, because a missing output directory should stop the test clearly.

I keep real assertions minimal but meaningful. The edit's Text should be the first client's name, "Soci\xE9t\xE9 1", which proves the datasource propagated the current record and the string round-tripped unchanged. The memo's Lines count should be 2, which pins down that the CR/LF in the field splits into two lines rather than appearing as one raw string.

I don't compare the image against a reference. Rendering differs across platforms and fonts, and the point is inspection, not a golden check. The form and TComponent owner are stack objects, so the datasets and sources are destroyed with the owner at scope end.